The plug-in helper turns down any "request LOCAL-PATH URL" whose combined one-text form goes past the atom-text limit, even though the path and URL also travel as separate message items. Ordinary long paths and URLs therefore fail with "too long". Such requests should get through, and only truly oversized input should be refused. Tests should cover both cases.

Today HandOver builds the command "NV" + path + "[" + url and says "too long" whenever that string exceeds platform::kMaxAtomText. It does this even though it also sends the path and URL as their own items in m.items. So the legacy one-text form, which only exists for a running copy that predates items, decides the limit for every request. A 200-character path plus a 200-character URL is refused, though each piece fits an item easily. My fix is to judge the path and URL on their own terms: a path at or above PATH_MAX, or a URL beyond a generous ceiling, is rejected. The ceiling I have in mind is 65536, longer than any browser gives a plug-in and well inside one bus message. The one-text m.text goes along only when the combined command fits kMaxAtomText. I could have dropped the one-text form entirely, but an older running copy would then lose requests it could still read.

For the test I extend the existing bracket-path case in the plug-in request tests. I keep the pump running across a second helper run, so stop and join move to the end, and the second run reuses out and status through std::tie. That run sends two requests. The first has a long path and a long URL that together exceed the one-text limit, and it should print "sent". The second has a 70000-character URL, and it should print "too long". The parsed request must carry the long path and URL exactly. That confirms the receiver reads the items when m.text is empty, though the receiving side probably still deserves a check.